The drop, empty and drop-column confirmations in schema maintenance ask a generic "are you sure" that never says which objects or database are involved. On a view, Empty Table and Drop Cols also go ahead, which can wipe rows in the table behind it. Confirmations should name the objects and the database, and table-only commands should refuse views and say why.

Today CdDropObject_Click and cdEmptyTable_Click pass only the fixed kDropObjectsQuestion or kEmptyTablesQuestion text to confirmed(). cdDropCol_Click does the same with kDropColumnsQuestion. A user with several connections open can't tell from the prompt what is about to go. Empty Table also accepts a selected view, and deleting from an updatable view deletes from its base table. So I am declaring three helpers next to quotedObjectName in this header. objectKind reports "table", "view", or "query" for an Access view. confirmationText appends each object and then the database. notATableMessage explains the refusal and points to Drop Objects.

Only the first twelve objects are listed, followed by "and N more", so a large selection doesn't swamp the dialog. An empty database name leaves out the "in" line. For one view versus several, the wording switches between "is not a table" and "are not tables". SchemaMaintenance needs selectedObjects and the refusal checks before it asks for confirmation. A test should select a view, press Empty Table, Drop Cols and new field, and then check three messages naming "The view v odd in <database>". It should also confirm the table's row count is unchanged.